Loading the dashboard layout file currently reads whatever sits at the path with no size bound. The same goes for anything that merely passes an exists check. It should be read the way the other side files are read: refuse anything that isn't a regular file or is implausibly large, report why, and apply none of it.

Today LoadDashLayout checks std::filesystem::exists and is_regular_file, then slurps the whole file through an ifstream with istreambuf_iterator. There is no upper bound on what it pulls into memory. The check and the open are separate steps, so a FIFO or device swapped in between could block or stream forever. The COM port map already goes through ReadRegularFile from regular_file.h, and I want the layout to do the same. I'll pass a header constant, kDashLayoutFileLimit of 64 KiB, which is far beyond anything the windows and choices produce. A Missing fault still yields defaults with no problem. Any other fault pushes "not read: " plus Reason() and returns defaults, so a partial layout never applies.

While I'm here, ParseDashLayout and ParseComPortMap each hand-roll the same line splitting with TrimLine. I'll move that into a shared ForEachSideFileLine in side_file_lines.h and drop TrimLine from the regular_file header and source. I also need to check whether anything else still uses TrimLine. One point needs care: for a line without '=', both the layout parser and the COM parser used the whole line as the key. The shared helper has to keep both parsers' messages right. Tests should cover an oversized file, a directory or FIFO path, a missing file with no problems, and that line numbers and comment skipping are unchanged.